When the user closes a side window, it still appears among the frame's open windows until the event loop deletes it. Anything that asks for the open windows in the meantime, such as a close-all pass or its own close callback, sees a window that is already closed. A window should stop counting as open the moment it closes.

Right now SideWindows keeps QPointers in windows_. A window the user closes only drops out of open_windows() when it becomes null, and that happens after ClosingWindow deletes itself on the deferred-delete pass. open() also sweeps out the nulls. So between close() and the event loop finishing, the closed window still counts as open, and close_all could try to close it a second time. I want the window taken out of the list at the moment it closes. To do that I wrap the on_close that open() passes to ClosingWindow: the wrapper first drops the window from windows_ and then calls the caller's callback. The callback needs the window pointer, but the pointer only exists after construction, so the wrapper holds a shared cell that I fill in right after new.

discard() already had this erase logic, so I move it into a private forget() and have both paths use it. forget() also removes null entries, which covers a window deleted behind the frame's back. The header comments should describe the new timing. The test should check that open_windows() drops b right after b->close(), before DeferredDelete runs, and that the list is empty right after close_all().